In Drake's office scene, when the small key opens the locked drawer, the key-turn sound, her pulling animation on the drawer and her walk to the waypoint should all start at the same moment, before any wait. That timing needs a regression test so the sequence doesn't drift back.

The DrakesOfficeTest suite already covers the cabinet showing its drawers and the small key opening the locked drawer, but only by checking the end state. It checks that o_drawer_2 becomes visible. Nothing pins the order of the actions that callback 0x13057a21 fires. The intended behaviour is that the key's sound, her animation on the drawer and her step toward the waypoint all begin together. If a wait-for slipped between them, the sound and animation would play out of sync with her movement. The scene code probably had, or could easily gain, exactly that.

I'm adding a test that sets VARBOOL_QUEST_C8_NOTES04 and enters TOWN_SQUARE, as the neighbouring tests do. It collects the action types from FiredBy on that callback up to the first ID_ACTION_TYPE_WAIT_FOR. It then asserts exactly PLAY_ACTOR_SOUND, ANIMATION, WALK_TO_WAYPOINT, in that order. Comparing the whole prefix, rather than only checking membership, also catches an extra action or a reordering before the first wait. If the scene script currently orders these differently, it will need adjusting to match.